In edit mode, a key the main window acts on as a command still reaches the control that has the focus. Pressing E on the recipe list opens the recipe in place in the reading pane, and the same E is then typed into that recipe's text. Ctrl+F, Alt+N and Alt+B can leak into the pane the same way. A key used as a window command should do only that command. Keys the window does not act on, such as Enter while a text box is being edited, should still reach the control.

Form_KeyDown handles Enter, F1, Ctrl+F, E, Alt+N and Alt+B as window commands. Afterwards it clears KeyCode only when the focus is a ListView. Any other control, including the reading pane once it is unlocked, gets the key as well. So E on lvwX[2] in edit mode runs EditRecipe_InPlace and leaves KeyCode set. The pane the command has just opened probably receives that E as typing. The same happens to a letter or Enter pressed with a modifier when the focus is on a text control.

I will track whether the key was used as a command and clear KeyCode whenever it was, alongside the existing ListView rule. Each case sets the flag from the same condition it already tests, so a case is a command exactly when it acts. A plain F or N without the modifier stays a normal key. E counts only when lvwX[2] has the focus in EditMode. The default case is never a command. Enter needs care: on the category list or on a non-editable control it is a command, but in an editable text box it must stay with the control. That branch and the default case are the ones where I set the flag to false. F1 always counts.

This sits next to the pane-lock work. The pane now unlocks only while it holds a recipe's text, so the edit-mode test has to show a recipe before it checks Locked. A test should pin down that E on the recipe list in edit mode leaves KeyCode at 0. It should also check that Enter in the edited pane keeps its KeyCode, and that an unmodified N, F or B passes through.